When an upgrade is cut short, whether the user quits or something else stops it, the saved interrupted-upgrade record keeps the device name, progress, destination, source, md5, unit mask, ultra flag, cause and versions, but not which units the upgrade was for. If a device is re-cabled before the upgrade resumes, the application cannot tell which units the interrupted upgrade covered. The record should keep the units, survive a restart, and be read back with the rest. Files written by an older start must still open and keep working; their records simply have no units.

Today `deviceDatabaseInit` creates `interrupted_upgrade` from `kInterruptedSchema` and then reads `PRAGMA table_info` to find columns that older files lack. `cause`, `version` and `version_before` are each added with `ALTER TABLE` when missing. `recordInterruptedUpgrade` writes twelve values with `REPLACE INTO`, and `interruptedUpgrade` selects ten columns back into the `InterruptedUpgrade` it is given. Nothing in the table names the units the upgrade was meant for. `unit_mask` is stored, but a mask alone probably cannot tell me whether the units on the other end of the cable are still the same ones.

The need comes from re-cabling. The simulator control server is gaining `units`, `recable` and `cut` commands so that a test can list a protocol device's units, change them, and cut an upgrade at a given percent. Once units can change between the interruption and the resume, the saved record has to say which units it was for. Otherwise the resume path cannot check them against what is attached now.

I add a `units TEXT` column and follow the same pattern the other late columns use. It goes into `kInterruptedSchema` so new files get it directly. I add a `hasUnits` flag to the `PRAGMA` loop and an `ALTER TABLE ... ADD COLUMN units TEXT` when the flag stays false. The write binds it as parameter 13, and the read selects it as column 10 into `out->units`. I could pack the units into `unit_mask` or give them their own table keyed by serial number. Packing would change what an existing column means for rows already on disk. A separate table would need its own cleanup wherever interrupted rows are removed. One text column matches how `source`, `md5` and the versions are stored, and it keeps the upgrade's state in a single row.

For edge cases, rows in an older file get NULL in the new column after the `ALTER`. Reading them should give an empty string, which I take to mean "not known" and let the rest of the record stand. I should confirm that `columnText` maps NULL to an empty `QString`, as it probably already does for `version_before`. Files created fresh never need the `ALTER`, because `CREATE TABLE IF NOT EXISTS` now carries the column. The `exec(kInterruptedSchema)` call inside `recordInterruptedUpgrade` is harmless for the same reason. The column order in the `SELECT` has to stay aligned with the `getColumn` indices: `version_before` remains at 9 and `units` goes at 10.

Other code has to change with this. `InterruptedUpgrade` needs a `units` string field, and whoever builds the record at the cut has to fill it from the device's units. The resume logic still needs a look, so that it compares the saved units with the attached ones and handles an empty value from older rows sensibly. The simulator control commands are how tests will drive this.

A test should create a database with the old eleven-plus-`version_before` layout, open it, and check that the `units` column now exists and that old rows read back with empty units. A second test should record an interrupted upgrade with units, reopen the database, and get the same units back alongside the unchanged fields. An end-to-end test through the simulator can cut an upgrade, re-cable the device, and check that the stored units still describe the original set.